Each Qt widget test file defines its own program entry through QTEST_MAIN and puts its helper classes in the global namespace. This probably stops the suites from being built and run together under one project-wide test entry. Every suite should keep running and reporting exactly as it does now.

Today this readings panel test, like the other widget suites, ends with QTEST_MAIN(ReadingsPanelTest), which gives it its own main. Its fakes, such as the recorder catalogue and the controller behind the cylinder switch bar, sit at global scope under using namespace tesk. If several of these files are linked into one binary, the mains collide. Same-named helper classes in different files would probably also break the one-definition rule without any warning. Renaming helpers file by file is fragile, so I give each file its own namespace named after it, here ReadingsPanel_qtest. I also swap QTEST_MAIN for a project macro from a shared QTestMain header, which I expect will decide how the suite gets its entry.

The macro call has to stay inside the namespace so the class name resolves there. The .moc include goes after the closing brace, at global scope. I also include TestPaths.h, as several sibling files do. Whether the macro depends on it still needs a look. Every qtest file needs the same treatment. A test should confirm that each suite still runs all its slots and links with no duplicate symbols.